Hints on windowless controls never appear under the Qt backend. A speed button, for example, can have Hint and ShowHint set, yet resting the pointer on it shows nothing, because the button has no widget of its own to carry a tool tip. Toolbars built from speed buttons are therefore unexplained. The hint of a visible windowless control should show as a tool tip while the pointer rests over its bounds, even when it is disabled. Nothing should show when ShowHint is off, when the hint is empty, or beside the control.

Windowed controls get their hint through their widget's tool tip. A TGraphicControl such as a speed button is painted inside its parent's widget, so Qt's tool-tip request goes to the parent peer's input widget. The input filter in TQtInput passes through mouse, wheel, context-menu and focus events, but not QEvent::ToolTip, so that request never reaches the control. I'll add ToolTip to the events the filter accepts and dispatch it to a new handler. The handler finds the parent TWinControl and maps the global position into the input widget. It then walks the graphic children from top to bottom, picking the first visible one whose BoundsRect contains the point.

On that child, if ShowHint is off or the hint is empty, I return false and stop, so a control lower in the z-order cannot show its hint through the one on top. Otherwise I call QToolTip::showText and pass the child's rect, so the tip hides when the pointer leaves the button. I deliberately don't check Enabled, because the system shows hints for disabled buttons too. I could set the parent widget's tool tip on every mouse move, but that would fight with the parent's own hint and go stale.

The test sends a QHelpEvent to the panel widget. Before each send it hides any tool tip and waits until none is visible. It checks the tip's text on the button, that the tip still shows when the button is disabled, that no tip shows with ShowHint off, and that no tip shows for a point beside the button.